When the camera's module bus is held by another handle after the sensor has woken, reading the sensor unique ID goes wrong. A sensor-address read gives up waiting for the bus, and the search then tries the remaining addresses and ends by reporting "Check Sensor SID Fail!", as though no sensor answered. The call should stop at that single read, fail, and report only the bus-busy give-up.

Today FindSensor walks AP1302::kSensorAddresses and calls AP1302SensorRegisterRead for each candidate. It accepts the first one that returns 0 with a non-zero chip id. If none does, it logs "Check Sensor SID Fail!". It cannot tell a read that failed because another handle held the module bus from a read where the address simply did not answer. So a read that gave up is counted as "no sensor here". The loop moves on, each later read probably waits out the same timeout, and the final log line is misleading. A read that gave up tells us nothing about that address or the ones after it, so the search should end there. I'll open a ModuleBusLock::GiveUpWatch at the top of FindSensor and return false as soon as it reports GaveUp() after a failed read. I keep the existing success check first, so a read that succeeds is still accepted. The header comment needs to say that FindSensor now also fails at once when a read gave up. Transfer also becomes a template over the steps callable rather than taking a std::function, which lets the header drop <functional>.

The test mirrors the existing work-mode test. It uses a standby processor with one sensor at 0x20. When "Wake Sensor Up Success!" is logged, a second handle takes the bus. The test then checks that ZkGetSensorUniqueID returns -1 and leaves the id untouched. It also checks that exactly one "Module bus busy: another request has not returned within 1000 ms" line appears and that no "Check Sensor SID Fail!" is logged.